When the backdrop data file is damaged, for example truncated or otherwise malformed, the game today either fails to load the backdrop or behaves unpredictably. It should instead stop cleanly with a message that names the damaged decor file, gives the reason, and tells the player to regenerate the game data.

Right now ParamLvl::LoadBitmap looks up the object name for the stage. It then calls load_datafile_object on FICHIER and takes the BITMAP from data->dat, and if fond ends up null the existing error branch runs. That branch only notices when the result is null. A damaged archive could probably make the loader misbehave before it ever returns, and even a clean null gives the player no hint that the file itself is bad. So I want to check the archive first, before the loader reads it.

A pak-validation helper declared in fichierpak.h, defaut_fichier_pak, returns a description of the defect or null. I call it before loading. If it reports a defect, I build a message into a 192-byte buffer with snprintf, which truncates safely, naming FICHIER and the defect, and I pass it to erreur_fatale. This matches the fatal-error style used elsewhere in the startup checks. A test should feed a truncated pak and assert that the fatal message names the file. It should also confirm that an intact pak still loads the backdrop.